The man pages for tallory, tallory-teacher and tallory-results now say things the programs no longer do. They claim the game fills a folder that has no settings yet and reads the student's ~/.pgpass. They describe three tabs in the workbench and say results files are not loaded yet. Their examples name the wrong service. The game's and workbench's --help also says the folder defaults to the program's folder, but installed copies use the folder named in /etc/tallory/folder.conf. The pages and help should match the programs, and tests should keep them that way.

The existing man-page test only checks that every option in a program's help appears in its page. It says nothing about whether the prose is true. The server connection now describes itself from the service's lines in the system pg_service.conf and takes its password from the service or from a pgpass file beside that file, never from the user's ~/.pgpass. The pages still describe the old behaviour. The workbench has also grown a fourth tab, Анализ, which reads the whole school's records and answers from the server. Results files loaded from disk are now handled like the others. The pages also have to say that the class's network folder is never filled, and name the case where tallory.ini is missing.

I'll write the pages first, then a table-driven test. Each entry names a page, a phrase that must appear, and optionally an old phrase that must never come back. That keeps the checks short and ties each one to a specific past mistake. Some facts have no old wording to forbid, such as ".B Анализ" or reading records from the server, so the forbidden phrase can be null. Phrases are matched against the raw roff source, so hyphens have to be written as the page writes them, for example "postgresql\-common" and "\-\-server tallory \-\-csv".

The help text is a separate case. The game and the workbench describe their folder option as "(по умолчанию папка программы)". Installed, they start with the folder that /etc/tallory/folder.conf names, so the help has to say that. A second test runs each program with --help and expects exit status 0. It checks that the output mentions /etc/tallory/folder.conf and no longer contains the old default phrase. The output is simplified before the search, because the help may wrap the path across lines.